The progress bar in the dictionary-comparison tool should come out exactly as wide, in pixels, as the design's single-precision arithmetic makes it at every percentage. Keeping a separate fractional twips width that the label cannot show only invites drift from what users see.

Right now SetProgress takes a float twips width, stores it in barWidth_, and resizes label5_ to BarPixels of that width. BarWidthTwips exposes the stored value. During a run, the width comes from ProgressBarWidth(percent, kTrackWidth), and the start and end use kBarStartWidth and kTrackWidth. The design works out the width as percent times a hundredth of the track, each step in single precision. So 50% of 6855 twips is 3427.500244, not 3427.5. Whatever ProgressBarWidth does probably differs from that, so the pixel result can differ at a rounding boundary.

I'll make BarPixels take the percent and do that two-step float calculation itself. SetProgress will then take whole pixels. The start and end values go through ui::Px. Once nothing reads barWidth_ or BarWidthTwips, both go away, because the label only holds whole pixels anyway. Any test or caller that used BarWidthTwips needs a look and should check label5_'s width instead. A test should pin down the pixel width at 50%, at 0, and at 100. Whether ProgressBarWidth still has other users needs checking.